When an indexing engine refuses the key, token or site it is given (for example, a 401 that says "token is not valid"), the run stops. The links left unsent then carry no reason, so the JSON output does not say why they were skipped. Those unsent links should carry a reason that points the user to the key or token setting as the thing to fix. The first link should still carry the engine's own words.

Today `StopFailureReason` walks the verdict's links and returns the first non-None reason. Otherwise it returns `FailureReason::None`. That covers stops such as a redirect away or an undocumented status, where the links carry "redirected" or "http". When the engine refuses in its own words, though, the refused link has only a message and no enum reason. The stop falls through to None, and the links left unsent end up with an empty reason. I want a new reason, `Key`, with the code "key" in `FailureReasonCode`. It applies when the verdict has `stopRun` set and no link gave a reason. I keep it engine-agnostic rather than matching on message text, because every engine words its refusal differently. A stop whose refusal came in the engine's words is, in practice, a rejected key, token or site. The header comment and the enum doc need updating to match.

In the rules test I add a loopback server that answers 401 with `{"error":401,"message":"token is not valid"}` and expect stop code 1. The reasons should be "", "key", "key": the first link is refused with no code, and the other two are left unsent. The existing `not_sent` check keyed on "redirected" has to widen. Every stop case except the undocumented-status one ("http") should have its last link not sent, so the condition becomes `reasons.back() != "http"`. The SECRET check still applies to the new case.